With keep-alive on, a kept connection is reused even when bytes are already waiting on it, such as a repeated reply or junk after the last body. The next request then takes them for its reply and can put one file's bytes into another's. Such a connection should be dropped and a fresh one opened, as already happens when the server has closed it.

Today RunTransactionAsync decides reuse from KeepAlive, a matching keptTo_ and IsConnected. That only tells whether the socket is still open. It does not catch leftover bytes after the framed body, and probably not a peer close that the socket layer has not yet seen. I want each transport to answer one question without blocking and without consuming anything: is it open with nothing waiting, meaning no byte and no close. So I give the transport interface an idle(). TNMHTTP gets a ConnectionReusable() built on it, and that replaces IsConnected in the reuse check. The KeepAlive doc should say that waiting bytes also trigger replacement.

For TlsTransport, a raw socket check is wrong. A TLS 1.3 session ticket shows up as raw bytes but carries no data, while decrypted bytes can sit buffered in OpenSSL where the socket does not show them. Without ssl_ I defer to inner_->idle(). Before the handshake is established I report not idle. Otherwise I SSL_peek_ex one byte. The connection counts as quiet only when the peek fails with WANT_READ and SSL_has_pending is zero, because a partial record is still something waiting. I clear the error queue before and after so this check leaves no error behind for later calls. The tests should cover a reply sent twice and junk after the body. In both cases two connections should be used, and GET /2 should go out on the last one.